The command-line grid conversion is only checked against the window's grid for a few cases. A grid only one column wide cannot have its node spacing derived from its header. The tool should still produce the same grid, size and heights as the window does.

The test GridIsTheWindowsGridWithItsSizeAndHeights loops over the first three kCases plus a 2 x 2 node grid (north 50, south 49.99, west 6, east 6.01). It types the edges and compares the tool's output with what the window's grid conversion makes of the same spin values. None of these is a single column wide. In that shape the east and west edges give no usable width to divide by, so the spacing cannot come from the header alone. That is the degenerate case most likely to make the two paths disagree, for example through a divide-by-zero or a different fallback.

I am adding a case with west 6 and east 6.008 and empty north and south, so the rows come from the default entries. The tool code probably needs a matching fallback for spacing, and that still needs a look. The test should pin down that the tool's grid, size and heights match the window's output exactly for this one-column input, as they already must for the other four cases. A comment in the test will note why the last two cases are there.